Several test sources, including the transaction summary tests, contain lines longer than the project's configured column limit and do not match what the code formatter produces. Running the formatter over these files produces churn, and any formatting check flags them. This makes real reviews noisier because unrelated reflows mix into functional edits. The test files should be brought in line with the formatter's output, wrapped and indented the way it wants, with no change to what any test asserts or does. After that, running the formatter on them should change nothing.

The transaction summary test file currently has several statements that run well past the line limit. The `payment` helper's signature puts three parameters, including the defaulted `Decimal amount = Decimal::literal("12.60")`, on one line. In `priceBreakdown`, the two `QCOMPARE` calls on `rowTexts(...).mid(...)` hold their whole `QStringList` of expected rows on one line, or split it at an odd point. In the banner test, the `QVERIFY` on `Banner::make(t)->text(...).startsWith(...)` is a single long chain. The status loop's initializer list breaks in a place the formatter would not pick. In the receipt view test, the `QCOMPARE` on `validationMessage` is also a single long line.

The cause is that these lines were written or edited without the formatter being run, so they drifted from the style configuration. Nothing about behaviour is wrong here. The need is consistency: the file should be a fixed point of the formatter, so later edits produce diffs that contain only meaningful changes. The same drift shows up in the neighbouring test files, including the flow test's `QTest::newRow` chains and long `waitUntil` lambdas, the JSON decoding table, and the `Flow` constructor's initializer. It makes sense to reflow all of them together rather than file by file.

The code suggests other ways to shorten lines. I could introduce a local `QLocale` for the repeated `QLocale(QLocale::English, QLocale::UnitedStates)`, pull the expected `QStringList`s into named variables, or restructure the status loop. I am deliberately not doing any of that. Any hand restructuring changes the code as well as its layout, invites review of logic, and still has to be run through the formatter afterwards. Accepting exactly the formatter's wrapping keeps this a whitespace-only change: argument breaks after the first `QCOMPARE` argument, the member-call chain on `Banner::make(t)` split at `->text` and `.startsWith`, and the status list rebalanced across two lines.

The edge cases are about not disturbing semantics while wrapping. The parentheses around the `QStringList{...}` braces inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. String literals such as "Enter a valid email address or phone number" and the expected row texts must stay byte-identical and unsplit. The order of the `Transaction::Status` values in the loop must not change. Default arguments in `payment` keep their values. I am also not touching the expected values themselves, including the fixed "Total: $12.60 (bold)" rows, because that is outside a formatting pass.

No production code needs to change. The other test files only need the same formatter run. A useful check is that the test binaries build and pass exactly as before, since no assertion is altered. Running the formatter again over these files should then yield no further edits, and if the build has a format-check step, it should accept them.